When the game window loses focus, nothing in the game's per-frame input snapshot says so. A recorded replay therefore cannot reproduce what the game did on that frame. The game should see a lost focus once, on the frame that latches it, like other input, and replays should record and play it back faithfully.

Input::State today carries keys, pointer, wheel and tilt. latch() takes from the live object what the host delivered since the last latch and copies that into a frame copy the game reads. A lost focus never reaches that copy, so state() and setState() cannot capture it and a replay cannot restore it. I'll add a focusLost bool to State. Being a plain member, it joins the defaulted operator==, so frames differing only in focus compare unequal. In latch I take it from live, the same way the wheel is taken, so it is consumed once and holds for one frame only. It is stored with release and loaded with acquire, because the host thread sets it. I'll update the comment on latch to list a focus lost.

The replay writer and reader then need a flags byte that is written only when set. Frames from older formats read it as false. Tests should check that focusLost round-trips on the frames that set it and resets on the frames that don't, and that older replays still parse.